The desktop app says nothing when items go overdue. There is no launcher badge, no desktop notification when the overdue count rises, and no daily summary. A user who has the window closed or in the background misses deadlines. The wanted behaviour: the count shows on the launcher badge, the desktop alerts when new items become overdue, and a summary of today's items arrives once a day. Without notification permission, the badge and a request for the user's attention should still work.

Today `on_startup` only holds the application, fetches the shared browser model and registers actions. `on_activate` just shows the main window. Nothing assigns the model's `notifyCounts` callback, so its badge counts never reach the desktop and nothing notices a rising overdue count. I'm putting the rules (badge, notification on rise, once-a-day summary after 9, fallback to requesting attention) into a shared `Notifier`. The app stays thin. It assigns the model's `notifyCounts` and `clearDockBadge` callbacks to forward to the notifier, and it installs the law style at startup. Keeping the logic out of the app class lets tests drive it with a recording backend.

Asking for authorization belongs on the first activation, not in `on_startup`. So I compare `window_` against null before calling `showMainWindow` and only call `setup()` that first time. A later activation then doesn't ask again. The authorization answer may arrive on another thread, so the notifier stores it on the main loop. Tests should check that the first update only sets a baseline, that a rise triggers exactly one notification, that the daily summary is sent once per date, and that without authorization the app requests attention instead of notifying.